dtmfscope-cli has no way to report which version is installed. Running it with a version option should print the program name and version and exit successfully, and the main help text should mention this. That makes bug reports and script checks straightforward.

Right now main takes argv[1] as a command name and, when DTMF_CLI_WITH_COMPONENT is not defined, checks it against ComponentCommands before the normal command lookup. Nothing treats a version option specially, so "--version" probably falls through to the unknown-command path and exits with status 2. The best place to catch it is right after name is read and before the ComponentCommands check. That way it works in both build configurations, and a build without component commands cannot reject it. I accept both "--version" and "-v", print "dtmfscope-cli " followed by DTMFSCOPE_VERSION, and return 0.

DTMFSCOPE_VERSION has to be defined somewhere, probably by the build system as a compile definition. I still need to check that it exists, or add it. MainHelp's closing sentence also gets reworded to mention the option, and it keeps the exit-status summary. A test should check that both spellings print exactly one line starting with "dtmfscope-cli " and exit with 0. It should also check that a bare invocation still shows usage and exits with 2.